The XML reader is supposed to refuse any document that carries a processing instruction beyond the opening XML declaration, but today it is too lenient. A document whose prolog holds a comment followed by another processing instruction is still accepted. Text that is not valid UTF-8 is handed straight to the JUCE parser, which can step past the end of the text on broken sequences. Both kinds of input should be refused, while ordinary documents, with or without leading white space or a declaration, still parse.

Right now `hasProcessingInstructionInContent` walks the decoded characters and skips a whole prolog. That means any run of white space, processing instructions, comments and `<!` declarations, each ended at the first `>`. Only after that does it look for `<?`. So `<?pi x?>` after a comment is treated as allowed prolog. A `>` inside a comment ends the skip early. An unterminated prolog construct returns false, meaning "nothing found". The scan also works on decoded characters, so malformed UTF-8 could shift what the pointer sees.

I'll scan the raw UTF-8 bytes from `toRawUTF8` instead, so no decoding step stands between the check and the text. The only thing I allow at the front is an optional BOM (EF BB BF), then space, tab, CR or LF, then at most one `<?`…`?>`. If that first instruction never closes, I treat the text as containing one and refuse it. After that, any `<?` at all, whether in a comment or elsewhere, means refusal. I'm choosing this over patching the prolog loop because it is easier to reason about: a comment containing `<?` gets refused, which I accept. Separately, a new `isReadable` also requires `CharPointer_UTF8::isValidString` to pass, and `parse` calls that. This keeps malformed text away from `juce::parseXML` entirely.

The tests need to pin down several cases. A declaration followed by an element must still parse. Leading newline and space before the root must still parse. A declaration, comment and then a second instruction must now be refused. Instructions inside content must stay refused. An attribute holding the bytes 0xFF 0xBC must come back as nullptr. Other callers of the helper probably need a look to see whether they should use the new combined check.